Both resamplers, the plain filter one and the fixed-point one, carry their own copy of the code that fills the target when the source is empty. The two copies are identical except for how the fill value is computed. They should share one path, so empty-source behaviour stays consistent and is maintained in one place.

Today FilterResampler and FixedFilterResampler each have a private FillEmpty. Each loops over the channels common to source and target, skips a channel with no origin, walks the target with a StrideWalker, and stores one sample per position. The only real difference is the value. The fixed version uses Clamp(0). The floating version clamps 0 to sampleMin and sampleMax as a double and casts it through int32 to Sample. I am putting a templated helper in this shared header, next to CommonChannelCount. It takes the value as an int32 and hands the work to GetRegionFiller(sizeof(Sample)) on a region resized to target width and height with the common channel count. I prefer this over copying the walker loop again, because the block primitive already knows how to fill by sample size.

Each caller now computes its value inline, and both FillEmpty declarations go away. Some things still need checking. The region filler should skip null channel origins the way the old loops did. Storing through int32 should give the same bytes as StoreSample<Sample> for signed and unsigned types. Resized must keep the strides. A test should run both resamplers with a zero-width and a zero-height source and check the fill value in the common channels only. It should also check that extra target channels stay untouched.